A bookmark file that yields no Bookmark at all, because it is not in the program's own layout, is currently treated as a successful read. It then gets overwritten on the next save, and the user's data is lost. Such a file should be reported and kept instead. An own-layout file with no entries is still fine.

Today read_bookmark_file always returns 1. Its callers therefore cannot tell a file that parsed into entries from one that gave nothing. Some foreign text with content would load as an empty list and be silently replaced on save. Counting alone is not enough, because a genuine file of ours can legitimately hold zero entries. So I want two signals. The first is read_bookmark_file returning the number of entries read, merged ones included, so a re-read of known URLs does not look empty. The second is a separate is_own_bookmark_file test. It looks for the DOCTYPE Velorix-Trovelinks-file-1, with the DOCTYPE keyword matched in any letter case, and it answers 1 even when no entry follows.

Callers in the session-file code then need to treat "zero entries and not our layout" like unreadable content. load_bookmark_file and merge_bookmark_file should report once and protect the file, returning -1 in merge's case, as their comments will state. Tests should pin the count including merges, and an own DOCTYPE with no entries loading cleanly. They should also cover uppercase and lowercase DOCTYPE spellings, and arbitrary text being flagged and then moved aside on the first save.